Faces and edges take more memory than they need, and large models hold very many of them. Each face keeps its own cached bounding box, which makes up about a third of a face's size, even though a face's outer loop usually has only a handful of vertices. Each edge also pays for a line-provider table pointer that nothing uses. Faces and edges should be smaller. Face extents, bounding boxes and edge lines must give the same results as before.

Today `CFace` keeps a mutable `m_box`. `FillBoundingBox` fills it lazily by copying the outer loop's points into a vector through `GetPoints`. `GetExtents` and `GetBoundingBox` return the cached box, and `OnGeometryChanged` empties it. I want to drop the member and compute the box each time it is asked for. The only other choice is to keep the cache and make it smaller, but every cache layout still costs per-face space, and that space is the whole problem. Recomputing means walking the outer loop with `CEnumEdgeUseLoop` and adding each edge use's start vertex position, which also avoids the temporary vector. `GetBoundingBox` then simply builds a fresh box through `GetExtents`. Edge cases stay as they were: a face with no outer loop adds nothing, and an edge use with no start vertex is skipped. Hole loops still contribute nothing. One thing I still need to check is that `GetPoints` really yields the same set as the start vertices, and not extra curve points. I should also check whether `CheckCaches` or anything else refers to the box.

Separately, I am taking `ILineProvider` off `CEdge`. `GetLine` stays as a plain method, and the copy constructor no longer copies the base. Before that I need to confirm that no caller reaches edges through that interface. Tests should pin down three things: the face box equals the box of the outer loop's vertices, it follows a vertex that has moved, and a face without an outer loop gives an empty box.